A yamux session today lets the remote make us hold memory and time without bound. The outgoing queue only stops Data writers at the high-water mark. Pongs, window updates and stream refusals keep piling up, so a peer that floods pings or SYNs while never reading grows that queue without limit. A write to a stalled connection can block forever. Closing a session does not guarantee the socket is ever cut. Credit granted on streams the remote opens is not tied to any budget. Sessions need hard bounds on all of these, and the embedder needs to be told when a measure is taken against a peer.

Right now `send_frame` appends to `out_` unconditionally. Only `YamuxStream::write_all` looks at `kOutHighWater`, and it parks on a shared `space_wait_`. Ping SYNs always get a pong. Refused inbound streams get an RST window update. `on_consumed` sends window updates with grown credit limited only by `max_window` and `max_session_growth`. A peer that writes pings and SYNs but never reads our side therefore inflates `out_` indefinitely. `writer_loop` awaits `conn_->write_all` with no deadline. After `fail`, nothing forces the connection down if the writer is stuck.

I'll bound control traffic in two tiers. Pongs are answered only while `out_` is below `kOutHighWater`. Past that they are dropped and counted, and after `kMaxRefusedPongs` dropped pongs the session fails with a new `flood` error. Every other answering frame goes through a `queue_control` helper. That helper fails the session with `flood` once `out_` reaches `kControlLimit`, a bit above the high-water mark. I don't just drop window updates or RSTs, because losing them would desynchronize credit or leave the remote's streams hanging. Ending the session is the honest response. A flooding remote gets no GoAway, and the reader loop stops draining afterwards. That drain now runs only when `goaway_sent_` is set, which `fail` records.

For time, `write_out` arms `write_deadline_` for `cfg_.write_timeout` around each connection write. On expiry it marks `write_timed_out_`, fails with `write_timeout`, and resets the connection so the pending write returns. `fail` also starts `cut_timer_` for `kLingerAfterClose`, so a socket never outlives its closed session by more than that. Both timers are cancelled once `released_`. `out_` and `out_spare_` are freed there too. An oversized spare buffer is shrunk after each batch so a past burst does not pin memory.

Inbound credit gets charged to `cfg_.inbound_budgets`. A stream the remote opens takes its initial window unconditionally, because the protocol grants that window anyway. Each later window update must `try_take_all` its delta, with growth included. If growth doesn't fit, I retry without growth. If even the plain delta doesn't fit, the stream is marked `starved` and queued. One `on_release` callback per budget is registered, plus a posted retry to cover a release racing the registration. Reservations go back in `release_reservation` when a stream is forgotten or the session fails. `write_all` holds its bytes against `write_budgets` through an RAII `Held`, and keeps the session alive while doing so. I also replace the shared `space_wait_` with a per-stream `space_waiters_` list woken on each batch, so a cancelled waiter doesn't disturb the others.

Measures are reported once per kind through `abuse` to `cfg_.on_abuse`. The header, error category and swarm config have to grow the new errors and config fields. The swarm has to wire in per-peer and process budgets. The refusal log drops to Trace so floods don't spam the log.

Tests should pin down several things. A peer that floods pings without reading ends with `flood`, and `queued_bytes()` stays under the limit. A stalled reader ends with `write_timeout` within the deadline. The connection is cut about two seconds after `fail` even while the writer is blocked. A starved inbound stream resumes once another stream releases budget. Budgets return to zero after all streams close.